Several receive paths lose or misread data from the logger and modem. A reply line arriving right after an ACK or NAK is thrown away. "NO CARRIER" is never recognised. Modem replies saved to the decoded file get their line endings rewritten. A stray SOH byte can swallow the good frames that follow it. The end of a block series is sometimes missed even when the final block was accepted. Every received byte should be kept, classified and recorded faithfully, so downloads finish cleanly and modem state is reported correctly.

In LineAckStep, the branch that waits for the answer to a line sets receiveFill_ to zero before every ReadChunk. It scans the chunk for kAck or kNak and then sets receiveFill_ to zero again at the end. Whatever the logger sends after its ACK, usually the start of the reply line, is destroyed before the next step can see it. I want to read each chunk after whatever is already buffered and remember the position just past the last ACK or NAK. I Consume up to that point and leave the rest in receive_. If the buffer reaches kReceiveBufferSize without an answer, I still have to drop it so the read cannot overrun. That reset happens only in that case, not unconditionally. If a chunk holds no answer, nothing is consumed, and those bytes wait for the next chunk.

ModemReplyStep builds reply_ only from the letters 'A' to 'Z'. "NO CARRIER" therefore arrives as "NOCARRIER" and never matches its table entry. The space should be kept as well. That lets the multi-word reply match while other punctuation and digits are still left out, and the kReplyTextSize limit still applies. A reply with a leading space would now carry it into reply_. That is probably harmless, but it should be checked against how the table is searched.

WriteDecoded is meant for decoded records, and it turns line ends into CR LF. ReplyTableStep and both loops in SignalQualityStep pass raw modem text through it, which rewrites what the modem actually sent. I plan to add a raw flag that defaults to false and to set it at those three call sites. The record writer in AcceptBlock keeps the default behaviour. The declaration in the class header changes with it.

In SohFramesStep, the frame length is taken from receive_[1] and receive_[2] as soon as three bytes are present. A false SOH inside the data can produce a length between 13 and 140. The parser then waits for that many bytes and swallows the real frames behind it. The head carries its own printable CRC, so I will wait until 10 bytes are present. I check bytes 8 and 9 against Crc16Printable over the first 8 bytes and drop one byte with Consume(1) unless both the length range and the CRC agree. Checking the CRC only after the whole frame has arrived would be too late, because by then the bad length has already been trusted. A real frame whose head is still arriving now waits a little longer before it is judged. That is the intended trade.

FramedBlocksStep decides that the series has ended with a compound test. It checks sumOk, errorCode_ not equal to 4 or 2, and series_.lastBlockNumber equal to block.number. AcceptBlock sets errorCode_ only on refusal, so a stale error from an earlier block can probably hide a good final block. AcceptBlock can also replace the number with the expected one, which breaks the equality check. AcceptBlock should say directly whether it took the block. It returns false on every refuse path and true after the record is written. The caller then needs only that result and block.type == 1. AcceptBlock becomes a bool-returning method in the header too.

Tests should cover these cases. An ACK followed in the same chunk by a reply line must leave the line buffered. "NO CARRIER" must be recognised. Modem text with bare LF must be written unchanged. A stray SOH whose bytes look like a valid length must not hide the valid frame that follows it. A final type 1 block accepted after an earlier NAK must still advance the step.